Pressing "Weiter" in the control panel runs the month straight away, even when the outlook already knows a loss the player could still prevent this month, such as animals that would starve or a crop that dies but could still be harvested. "Weiter" should warn first and let the player stop, with "Nein" as the default answer.

Today the click handler on weiter_ wraps form_.Button1Click() in sicher and nothing else, so the month runs at once. The outlook already lists the avoidable losses in monatsausblick().vermeidbar. The question belongs in the face only, because the rules do not know about it. So I put it in the handler and leave Button1Click untouched.

The outlook can throw like any rule call, so I read vermeidbar inside its own sicher and capture the vector by reference. If that fails, the list stays empty and the month simply runs. weiterBestaetigt from ui/weiterfrage.h does the asking. It returns true when asking is switched off or the list is empty. Only when it returns true do I call Button1Click. Return and Enter in the control panel press "Weiter" as well, and with "Nein" as the default, pressing Return in the box leaves the month unrun. That needs a look, as the shortcut code is already in place. A test should check that an empty list never asks and that answering "Nein" leaves the month where it is.